A long topic or own list can only be quizzed whole today. Players want to open just part of one, a run of its items, as its own board. Its best score and quiz history should be kept apart from the whole topic's, so practising a part does not mix with the full record.

This header declares the ways of opening a board: topic() for a catalogue topic and list() for an own list, plus attach() for finished rounds. Nothing opens a board on a slice of items. I mean to add one more entry beside these. It takes the section's items, what is shown for each, and the points per item, and keys the game by the section's key so that History keeps it separately. I include the section board header here so callers get SectionItems from it. Adding a flag to topic() would not work, because topic() takes a TopicId and the slice also has to be keyed on its own. A bad call should open nothing, as list() already does. That covers a key that is not a section key, a key whose topic is neither in the catalogue nor an own list, empty items, more than OwnLists::MaxItems items, and shown texts that do not match the items one for one.

Points are clamped to qint16, as list() does. Catalogue's item texts, shown names and shown items, and Progress's list of kept topics, also have to learn section keys. Tests should check that each bad input opens no board, and that a valid section records its rounds under its own key and names itself after the topic.